The program asks "Save Current Data?" based only on a changed-since-load flag. So it asks even when the data are back to what the file holds, such as the editor handing back the file's own text or an edit that was undone. It also misses changes that never set the flag. Whether to ask should depend on whether the data actually differ from what was last read or saved.

Today TDataSession carries only DataUnsaved. Roads that know they changed something set it, and a save clears it. On a replacing import, ConfirmDiscardData asks whenever it is set, and after a Yes it refuses to go on while it stays set. A flag cannot tell whether the data ended up equal to the file's, and any road that forgets to set it slips through. A calculation applied to imported data is one such road. I'd rather keep a snapshot of the table and titles as last read or saved, held as an optional SavedMark, and compare against it. I keep DataUnsaved as well, because pasted or appended data belong to no file even when they equal the mark. An empty table never needs saving.

AcceptRead has to set the titles before marking. It marks only on a replacing, non-clipboard read, and before any calculation runs, so calculated values count as changes. SaveDataAs marks after a successful save, and a failed save leaves the mark unchanged. The tests should pin down these cases: a change to a value, weight, status, point count or title needs saving, and undoing it returns to "no need". Reordered records still count as the same data.